Two GUI test files each define their own helper that paints a scene at once as the reference for banded painting, and the copies have drifted apart. One ignores the background colour it is given and always fills white. Both tests should share one reference.

Today each test file has its own `paintedAtOnce`. Both size the image as the ceiling of the scene size times `scale`, scale a `QPainter` and call `ScenePainter::paint`. The copy next to `largestDifference` takes an `std::optional<Color>`. When the optional holds a colour it fills plain white, and the colour itself is never used. The other copy takes a `const Color&` and converts its channels and opacity with `QColor::fromRgbF`. So the same name means different pixels depending on which test calls it. That is how the white-only fill went unnoticed.

I will move one definition into a shared `PaintedAtOnce.h` that both files include, rather than patching one copy to match the other. The shared version probably keeps the optional so that "no background" still means a transparent fill, and it uses the real colour when one is given. The second file then no longer needs `<QPainter>` or `<cmath>` and drops them. The first file's other includes still need a look. A test should pin down the reference painted over a non-white background, an absent background giving transparent pixels, and the band comparisons still matching at every scale.